Every change written to a module (a plan apply, a single set, an undo) must leave an audit entry. Each operation assembles that entry separately, so the records can drift apart. All three should record the same fields in the same way.

Today ApplyPlanBody, SetModule and UndoEntry each fill an AuditEntry field by field: the caller's token, the operation name, the MAC as text, the changes, the before block as hex when present, and the outcome code. The apply path is the odd one. It indexes into document["modules"][i]["changes"] and relies on that array lining up with report.modules. Set and undo take changes from ApplyModuleJson(m, page). I'll move this into one shared builder taking the caller name, operation, ModuleReport and code page. Callers then only add extras, as undo does with undoes before moving the entry into Audit.

The apply loop can then iterate report.modules directly. I still need to confirm that ApplyJson builds each module's changes the same way ApplyModuleJson does, so apply records don't change. A test should check, for apply, set and undo, that the token, operation, MAC text, changes, outcome and before are unchanged, with before omitted when the module has none.